The grade book text dump covers only classes, students, assignments, roster entries and scores. Category data is never included: categories, assignments' categories and the weight of Other. Tests that compare grade books by this text cannot catch category changes, for example after an undo. The dump should include those tables whenever a file has them.

gradeBookText walks a fixed list of five tables. For each one it selects every row ordered by the first two columns and renders the values as text. For StudentClass with Averages::Left it narrows the columns to ClassID, StudentID and Grade. Category support adds Categories, AssignmentCategories and CategoryOther to the kept tables, and the history can now undo and redo changes to them. So the dump has to show those rows, or a test that compares before and after says nothing about categories.

I will add the three tables to the list rather than write a separate helper. I also need to guard each table with db.TableExists. A grade book made before categories, or one opened for reading, probably lacks these tables, and selecting from a missing table would fail. Ordering by 1, 2 still gives a stable order for each new table. CategoryOther may have only two columns, which is fine. Tests should pin down that category edits show up in the text and that an older file without these tables still dumps without error.